When an OR convergence bar is joined to a branch that ends below the bar, the bar is moved down by the wrong amount. It should go down exactly to where that branch ends, not further. The other joined branches should stretch to meet it. Otherwise the chart's geometry is wrong after the join.

In AjouteConv I walk the symbols looking for the existing bar and the branch at finBranche. If that branch's bottom is above posConv.y, I stretch it down with MTaille. Otherwise I set plusBas. In the plusBas case the shift t is taken from finBranche after snapping it with coord, minus posConv.y. That is where the error comes from. The click point, even after snapping, is not the branch's real end. In the case I'm testing, the user clicks at y 184, the branch ends at 185, and the bar sits at 181. A shift based on the snapped point can miss 185.

When the bar is known, I will remember the found branch's LRect().bottom while scanning and set t to that bottom minus barre->LY(). The bar then moves onto the branch end exactly. When there is no bar, I keep the old calculation from d.y and posConv.y, because there is no bar position to measure from. The test should rebuild the three-branch chart, join at (1540, 184), and check that the bar's LY is 185, that it has 3 links, and that its right edge is 1540.